Backing up or restoring the database leaves no record in the shop's audit trail. Bill edits, option changes and operator changes are logged, but these two are not. Anyone reviewing the history afterwards cannot tell when a backup was taken or when the data was replaced from a file. Both actions should be logged. A restore should also say which file it came from and when that file was last modified.

Today `backup` writes to a partial file, and if that fails it removes the partial and rethrows. `restore` swaps in the chosen file, attempts a page conversion, and reconnects if the connection has dropped. Neither writes an audit entry, so both leave a gap in the trail now that bills, options and operators record theirs. I'll build an entry the same way the other stores do and write it through `AuditTrail`. For a backup I write after the copy has succeeded. Placing it after the try block means a thrown failure never logs a backup that didn't happen. The entry goes into the live database, with the target path in native separators.

Restore is the subtle case. Writing to the trail before the swap would be pointless, because the restored file replaces the old one along with its trail. So I write after reconnecting, through `data.conn()`, into the restored file itself. The entry then tells where the data came from: the chosen path and its last-modified time. A test should check two things. After a backup, the live file's trail gains a backup entry. After a restore, the restored file's trail ends with a restore entry naming the source file.